In the number base converter, a 64-bit value in binary is wider than the result card. The value can break onto at most two lines, and it shrinks its font to fit, so the longest binary numbers come out in a smaller face than the other rows. The value should instead break between any two digits onto as many lines as it needs, at its normal monospace size. It must stay selectable, and no row should cut anything off at the side or below, so users can read and copy the whole number.

Today BaseResultRowView builds its value from ShrinkingLabel. It uses a 15-point medium monospace font, a minimum scale of 0.7 and setMaxLines(2). When the 65 characters of the lowest binary value (a sign and 64 digits) do not fit, the label wraps once and then scales its font down. So the length a value can reach is limited by the line cap and the scale floor, and the binary row looks different from the others. A digit string also has no spaces where a normal word wrap could break.

I'm replacing it with the toolkit's WrappingTextView. It breaks between any two characters, grows to as many lines as it needs, and stays selectable like text. I could raise the line cap or lower the shrink floor on ShrinkingLabel, but that still shrinks text. With nothing shrinking, the ShrinkingLabel include can go from this file. The view is not a ToneLabel, so setTone no longer exists for it. I'll use followTone to switch between TextTone::label and TextTone::tertiary depending on hasValue(). The accessible name stays label plus value, or "no value". In the header, valueLabel() becomes valueView() and the member type changes. The detail stays a word-wrapped ToneLabel that breaks between its groups.

The test should type -9223372036854775808, because the lowest value is the longest text in every base at once. It should wait for the layout to settle and check every base's row, not only binary. The value's document idealWidth must fit the viewport width, the document height must fit the viewport height, and a visible detail must fit by its minimumSizeHint and heightForWidth. It should also check the text lengths per base.